The waveform picture always shows the whole sound squeezed into its width, so short details of a long sound cannot be inspected. I want to zoom and move around in it with the mouse. Turning the wheel over the picture should zoom in or out around the pointer, so the frame under the pointer stays under it. Dragging with the right button should pan. A double-click should show the whole sound again. Each column should show the true minimum and maximum of the frames it covers. Zooming in should stop at a small number of frames rather than at nothing.

Today Image1 is a PictureWidget that reports presses, releases, resizes, and moves while a button is held. MouseMoved carries only x and y, so a listener cannot tell which button is down. There is no wheel or double-click signal at all. The form draws the sound across the whole width, and a resize only calls ShowSound again. Nothing in the form holds a visible range, so there is nothing for a gesture to change.

The sound needs a view: a first frame and a frame count that ShowSound draws instead of the whole length. I plan to give WaveSignal ViewFirst, ViewCount and SetView. SetView(0, 0) probably means "everything", which makes the double-click reset trivial. I still need to check how SetView clamps a range that runs past either end. On the widget side I add WheelTurned(x, notches), with notches being the angle delta over 120, and DoubleClicked(x, y). I also widen MouseMoved with the held buttons. That last change touches the existing RhythmImage connection, whose lambda must take the extra Qt::MouseButtons argument and ignore it.

Zoom is multiplicative, since a fixed frame step would feel wrong at both ends of the scale. Each notch shows 4/5 as many frames, so n notches scale the count by 0.8 to the power n, rounded and never below kFewestViewFrames, which is 16. To keep the pointer's frame fixed, I take the pointer's fraction of the width, clamped to [0, 1]. The pivot is ViewFirst plus that fraction of the count, and the new first frame is the pivot minus the same fraction of the new count. I guard width with max(…, 1) and return early with no sound or zero notches.

For panning I store, on a right-button press, the starting column and the first frame in view, in an optional m_PanFrom. Each move then sets the first frame to the stored one minus the pixel offset times frames per pixel, keeping the count. Release clears the state. Working from the start point rather than adding deltas avoids rounding drift across many move events. Dragging right shows earlier frames.

Drawing has to change too. Sampling one value per column would hide peaks once many frames share a column. So each column draws from the minimum to the maximum sample of its slice of the view. A slice runs from first plus column times perColumn to first plus the next column's start, capped at the count. Rows are the middle minus sample times height/65535, with at least one row drawn. When fewer frames than columns remain, the samples should be drawn one by one.

The test should pin down several things. It checks the starting view equals the whole length, and that four notches at a quarter of the width give about frames times 0.8^4 with the pivot frame still at that column. It computes the expected blue extent for every seventh column from the samples themselves and compares it with the picture. It drags right by 50 pixels and expects the first frame to drop by 50 times count over width with the count unchanged. Sixty notches in must stop at 16 frames, and a double-click must restore first 0 and the full length. The wheel event and the right-button move are sent directly, since QTest has no wheel helper and its mouseMove does not carry held buttons.